The practice set's JSON names each field and its answer kind, but for the word kinds (class, yes_no, direction, sign) it does not say which words the field takes. A page has to hard-code those lists and can drift from the sheet's order. The set should list, for each word field, the keys of its words in the order a sheet shows them. The answer still must not be revealed beyond that list. Other fields should list no words.

Today the word lists live in this file. field_choices holds four static arrays of keys (class, yes_no, direction, sign) and picks one by if-chains, falling back to sign_keys. word_section repeats the kind-to-section mapping in a switch whose default is "sign". is_word compares against the four kinds. The practice JSON needs the same lists, and copying them a second time would invite drift. So I move them next to answer_kind_keys as a word_keys(AnswerKind) function that returns a span, empty for the non-word kinds. Here is_word becomes a check that the span is non-empty, and field_choices iterates the span directly. word_section can simply return key_name(kind), since the answer-kind keys already read "class", "yes_no", "direction" and "sign". That also drops the "sign" default: for a non-word kind the section would now be the kind's own key. That probably does not matter, because callers guard with is_word, though the other call sites still need a look.

exercise_json appends each word to field["words"], so non-word fields get no "words" entry. The header comment should describe this. The test should check that every word field lists exactly its words in order and that no other field has any. It should use enough exercises that all eight answer kinds appear. After removing "words", it should confirm that no answer longer than one character appears quoted in the exercise, because the listed words would otherwise trip that check.